When the receiver is already in its bootloader and I start its update, the bootloader can refuse the image. The receiver then comes back in its bootloader under a new handle. The dialog does not notice this. Depending on whether that arrival comes before or after the library reports the end of the update, and before or after the old bootloader's removal, it either sits in the receiver-updated state or decides as if the update had worked. The receiver should be recognised as back in its bootloader, not up to date, with Start offered again, whatever order these events arrive in.

Today a bootloader arrival while receiverHandle is set only replaces the handle when state is DFU_STATE_RECEIVER_UPDATE_RUNNING or receiverUpdateRunning is true. That covers a normal receiver restarting into its bootloader mid-update. Once the end has come, we sit in DFU_STATE_RECEIVER_UPDATED, and a second bootloader arrival is simply ignored. If the arrival comes before the end, the handle is swapped but nothing remembers that the flash failed, so OnReceiverDfuStatus goes on to DFU_STATE_RECEIVER_UPDATED or DFU_STATE_DECIDE. The root cause is that the code cannot tell "first restart into the bootloader" from "the bootloader that took the image came back as a bootloader".

I will track whether the receiver we know is its bootloader with receiverInBootloader. Every bootloader arrival we accept sets it, and the normal-receiver branch clears it. A bootloader arrival counts as "back" only if this was already true when it came, and the update was running or we are in DFU_STATE_RECEIVER_UPDATED. Because the check reads the old value before setting it, the ordinary mid-update restart is not mistaken for a refusal. If the library's end has not come yet, switching to DFU_STATE_RECEIVER_IN_BOOTLOADER now would be overwritten by the end handler. So I note the fact in receiverBackInBootloader and act on it in OnReceiverDfuStatus. That handler keeps its usual switch, then queues the bootloader state asynchronously so it runs after that switch. If the end comes first, the arrival switches asynchronously right away. In the error state the flag is cleared and nothing happens, as before.

Some edge cases need care. If the old bootloader's removal comes first, receiverHandle is probably cleared, so the new arrival lands in the no-handle branch. There I set receiverBackInBootloader when the update is still running and we were in the bootloader. The rest of that branch (timer kill, factsOnly handling) stays as it is and probably needs a look for how it interacts. I also add an early break when the arriving handle equals receiverHandle, so a repeated arrival for the same device is not taken as a comeback. Both flags go into the dialog's header next to receiverUpdateRunning.

The test should start an update and then have the receiver arrive in its bootloader while it runs. It should then drive the end, the old bootloader's removal and the new bootloader's arrival in each realistic order: end–removal–arrival, arrival–end–removal, end–arrival–removal and removal–arrival–end. After the held-back removal of the normal receiver, each run must reach DFU_STATE_ASK_TO_START through state 10. At that point receiverHandle must be the new handle, receiverUpToDate false and receiverUpdateRunning false.